The goods dialog accepts dimensions the SAT will not take. A decimal height such as 20.5 is written into Dimensiones as "30/20.5/10cm", and a set with one measure missing or zero, such as 30/20/0, is dropped without a word, so the line quietly loses its dimensions. The SAT's pattern for Dimensiones takes only whole numbers of up to three digits, all three or none. On OK, the dialog should refuse a malformed or partial set, name the box at fault, stay open and leave the line's stored dimensions as they were.

Today, when OK is pressed, the dialog reads Longitud, Altura and Anchura and writes "L/A/Wcm" only when all three are non-zero. Otherwise it writes an empty Dimensiones. It never looks at what the text holds, so "20.5" goes straight into the string and the stamped document then fails the SAT's pattern. A zero or empty measure among real ones is treated like no measures at all. The user gets no warning and the line's earlier dimensions are wiped. The rule that empty and zero mean no dimensions is right for a full set of blanks or zeros, and I keep it. Applied to a partial set, the same rule hides a mistake.

The fix belongs in the acceptance check, before anything is copied to the line. Each box is read on its own, with surrounding blanks trimmed, since " 120 " is a plain measure. It has to be a whole number of one to three digits. I don't try to normalise "1,5" or "40.5" into something acceptable, because any rounding would store a measure the user never typed. "-5" and "1000" fail for the same reason. The refusal reads "El valor «x» de «Caja» no es una medida que el SAT tome en «Dimensiones»" and focus moves to that box.

Only once every filled box is well formed do I apply all-or-none. Zero counts as missing here, so 30/20/0 gets "Escriba «Ancho», o deje vacías las tres medidas". The order matters. With "", "40.5", "30" the malformed height is reported first rather than the missing length, because a missing-box message would send the user to the wrong place. Among malformed boxes I check Largo, then Altura, then Ancho, so the first one in reading order is named.

A refusal has to make Accept return false before any field is copied. That way a line that already had "1/2/3cm" keeps it, and the dialog stays open for correction. The success paths stay the same: full blanks or zeros give an empty Dimensiones, and a valid set gives "50/40/30cm" with the unit suffix.

Other tests have to stop feeding values that are now refused. The test that checks every field is copied on OK uses a height of 20.5, which now needs to be 20, with Dimensiones expected as "30/20/10cm". The sub-grid test adds a guide number "G-2". The SAT takes 10 to 30 characters there, so I use "G-20240002" to keep that test about temporary keys and removed rows rather than about length. Whether the guide number length is enforced by this dialog or elsewhere still needs a look.

The dimensions test should cover a table of cases: the two empty sets and one valid set that are taken, a comma decimal, a dot decimal in the height with and without a length, a negative number, four digits, and missing first and last boxes. Each case seeds the line with "1/2/3cm". For refusals, the test checks that Accept is false, that the message begins with the expected text naming the box, and that the stored dimensions are untouched. For accepted cases, it checks the exact written string and reports any box message on failure.